When session_log_text builds its JSON array text, the buffer it reserves up front is sized from the log length plus a fixed margin. It does not count the extra separator it writes per line, so on ordinary logs the string regrows partway through. The up-front room should cover the brackets, one extra character per line and the answer envelope, so building the text normally needs a single allocation.

Right now session_log_text reserves log.size() + 64 at the very top, before the log is split, and populates that much of the buffer. The comment says the margin is for the brackets and the envelope the answer is wrapped in. But joining the lines into an array costs an extra character per line, probably the comma or line break between elements. On any log with more than a few dozen lines that outgrows the 64-byte slack, and the string reallocates and copies mid-build. The populate call also pre-touches a buffer that then gets thrown away.

The line count is only known after for_each_line fills `lines`. So I'm moving the reserve, the populate and the opening '[' to just after that loop, and sizing the buffer as log.size() + lines.size() + 64. Both calls use that one value. I'm not trying to size for the synthetic `interrupted` run_end records appended when runs are left open. Their number isn't known until the walk, and I'll say in the comment that only many of them can still force growth. A test should check that the output is unchanged for an empty log, a one-line log and a log with interrupted runs. Where a capacity check is practical, it should also check that a long log of complete runs causes no regrowth.